When a Last.fm sign-in or logout cannot reach the keyring, the user is not told the full story. If signing in works but the session cannot be saved, the app still looks connected, and nothing says the next start will ask again. If logging out cannot remove the stored session, the app looks logged out, but the account quietly reconnects on the next launch. The scrobbling view should show this lasting problem as part of the session state. It should also clear the problem once things are back in order.

Right now `storeSessionKey` writes the key to `SecretStore`. If the write fails it emits only the raw `error(result.error)` and returns early. That means `sessionKeyFetched` is never emitted, even though `sessionKey_` is already set and the session works for this run. `clearSessionKey` calls `secrets_->remove` with no callback at all, so a failed removal goes unnoticed. I want a persistent `sessionStoreProblem_` that a view can read alongside the key, and a `sessionStateChanged` signal for whenever either of them changes. The existing `error` signal is a one-off message and can't show state that lasts.

On write, the callback first checks that `key` still equals `sessionKey_`. A logout or a new sign-in may have happened while the write was pending, and a stale result must not overwrite the current state. After that it sets or clears the problem text, emits `sessionStateChanged`, and always emits `sessionKeyFetched`, since the user is signed in either way. When the save failed it also emits `error` with the fuller Korean message. On logout I clear the problem and emit the state change right away. In the removal callback I only record a problem if the removal failed and no new key has arrived in the meantime. Tests should cover four cases: a failed save still yields `sessionKeyFetched` and a non-empty `sessionStoreProblem()`; a successful save clears it; a failed removal sets it; and a late callback after re-login changes nothing. The header needs the accessor and the signal, and the UI probably needs to show the text.